Fonts in the pinpad views are set up by hand. One label copies the widget's default font and makes it bold. The connection-error alert builds "Helvetica Neue" with a pixel size and a Light weight. The results can differ from the named HelveticaNeue faces the design expects, and can differ from screen to screen. The low-battery title and the alert rows should use the same named Helvetica Neue faces as the rest of the app, at the intended sizes.

Right now the low-battery title in buildSubviews takes whatever font the QLabel inherits and only turns on bold. Its family and size depend on the platform default, not the design. The connection-error alert in connectionErrorAlertControllerWithActionHandler builds a QFont by family name, sets a pixel size of 16 and asks for QFont::Light. On many systems a weight request does not land on the actual Light face. Other screens, such as the payment header and the PIN controller, are moving to Fonts::named with PostScript-style face names. I'll use the same helper here so every screen resolves fonts one way.

For the title I'll use "HelveticaNeue-Bold" at 12. That gives it an explicit size for the first time, so the label's layout should get a look in case it was relying on the inherited size. For the alert I'll use "HelveticaNeue-Light" at 16, keeping the existing size, and hold it in a const QFont so the row-building code below is unaffected. The file needs to include platform/core/Fonts.h. A test should check that both widgets end up with the expected family, weight and size. It should also check what happens when the named face is missing, which depends on how Fonts::named falls back and is still worth confirming.